The text, the orientation strip, the colour key, the growth chart and the token readout always use one colour scale. Users cannot pick another one, for example for colour-blind viewing or greyscale printing. They should be able to choose a scale from the main window's status bar. Every view should recolour at once, Save As should write those colours, and the choice should be remembered between sessions.

Right now the status bar holds only the inspector label and the fixed-width ColourKey. Nothing lets the user switch scales, even though the model already has colourScale()/setColourScale() and kColourScales lists the captions. I'll put a QComboBox filled from kColourScales between the inspector and the key. The captions can be long, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That keeps the list narrow in the status bar while the open list still shows each caption in full. The change goes through runCommand into a colourScaleChosen handler. That handler clamps the index to kColourScales, sets the model's scale, sets the key's scale, updates the chart if it is open, and refreshes the inspector so the readout's words match. The chart also needs the current scale when it is first created.

The edge case is a change while the model is busy: the colours are in use. In that case I put the list back to model_.colourScale() under a QSignalBlocker so the handler doesn't fire again, and I don't apply the choice. The settings need to save and restore the scale by name under "view/colours", which restores it by setting the list's index. A test should step through every choice and check several things: the text background, the strip rows and their pixels, the key, the chart content, the inspector's ending wording, and that the analysis metrics are unchanged. A second test should check that Save As writes the grey colours and not green or red.